Carving free space in SQLite pages is too slow: a benchmark compares its throughput against plain `cat` and targets at least half of it. The per-offset work of reading big-endian integers and rejecting impossible record starts needs to be cheaper so carving reaches that target.

Today bigEndian16 and bigEndian32 are ordinary out-of-line functions defined in this source file and declared in the header. The carver calls them at nearly every byte offset it probes. Because they live in a separate translation unit, the compiler probably cannot inline them into the hot loop. So I am moving both bodies into the header as inline functions and deleting the definitions here. Their behaviour stays the same. I am also adding a comment saying the caller has already checked that the offset lies within bytes, because neither function checks bounds.

The bigger saving is in carveArea. It currently tries decodeRecord for every table at every offset. The constructor will work out the shortest possible record header across all tables, and whether every table's first column is the row id. With those two values, most offsets can be rejected from their first two bytes. The early rejection only applies when the lead byte is below 0x80, so multi-byte varints still go through the full decode.

The benchmark needs to report CPU time for `cat` as well as wall time, so the comparison is like for like. Tests should pin down three things: that carving still returns the same rows as before; that a header size exactly equal to the shortest one is not rejected; and that a row-id NULL at the last byte of the area is handled correctly.